When sharded batch runs are joined, the combined file loses two things a single batch run keeps. Cases marked with text and sentence ids come out without them. The class values the user declared are replaced by the classes that happen to be seen. Joining also accepts shards that disagree on either setting. The joined output should match what one unsharded batch would write, and mismatched shards should be rejected.

The join today checks each shard against the first one only on the shard count, manifest entries, format, features and relation. It then builds the combined header's schema from ClassValues over every class the shards saw, with no ids. The batch writer now records ids and the declared class values in each shard's index. It also builds its own schema with DeclaredClassValues and the ids flag. So the join should do the same. It takes both from the first shard and passes DeclaredClassValues(first.class_values, all_values) so the declared order wins over the seen values.

For that to be sound, every shard must agree. I extend SameBatch to compare ids and class_values too, and widen the error text so it names those fields. Otherwise a shard written without ids could be spliced under a header that announces an id column. Reading the two new fields from the shard index file probably needs a look wherever ShardIndex is parsed. A test should join shards written with ids and a declared list. The header should keep the declared order and the id attributes. Shards differing only in ids or declared values should be refused.